When a lesson step names a control that is not on the screen, the lesson carries on anyway. The pointer stays where it is, and clicks or keys go wherever they happen to land, so the lesson goes wrong without saying why. A step should give a window that is still opening, or a menu that is still dropping down, a short moment to appear. If the control never comes, the lesson should stop and tell the user which control it could not find. No mouse button should be left held down. While the program shows a message of its own, the lesson should wait for the user to answer it.

Today `BeginStep` resolves `targetName_` and goes straight to `BeginMove`, `BeginClick` and the rest. `BeginMove` handles a missing or hidden control by leaving the pointer in place. Click, key and type steps then post their input anyway, to whatever sits under the pointer or has focus. `End()` stops the timer, hides the callout and the pointer, and calls `LessonEnded()`. It never releases a button the lesson may be holding: the tab-strip scroll button during `HoldScroll`, or the target during a drag with `buttonHeld_`. Stopping mid-drag can therefore leave a control thinking it is still pressed. `Tick` also keeps stepping while a `ShowMessage` box or a `TFMessageBlock` is up. The lesson's clicks would go to windows that the modal box is holding back.

I want one check before the action switch in `BeginStep`. `NeedsTarget` decides whether the step needs a control at all:
- A Move needs one only when it targets a Control.
- Click, Down and Up need one unless the last target was a caption.
- Key and Type always need one.

`TargetReady` then looks the name up. For a menu item it checks that the item's menu window is showing, using the indexed sub-item for a Move, the same way `BeginMove` does. Anything else is checked as a control with `IsShowing`. If the control is not there, the step goes into a new `AwaitTarget` phase with `resumeAt_` 100 ms ahead, and `Tick` calls `BeginStep` again from that phase.

A deadline, `targetDeadline_`, is set on the first miss, 3000 ms ahead, and cleared on success or on giving up. I measure the wait in real tick time rather than counting polls, as `AwaitWindow` does with `windowPolls_`. Lessons can now be sped up from the environment for testing, and a poll count tied to the timer would probably shrink the wait along with the speed.

When the deadline passes, the lesson ends with `CatalogueText` for a new message id. The text is in the lesson's language and names the control. I shouldn't show that message from inside the player: `ShowMessage` is modal, and the host may free the player once it hears the lesson ended. So `End` takes a problem string, defaulting to empty, and passes it through `LessonEnded`. The host keeps it and shows it after the player is gone. The interface comment and the main form's override have to change to match.

`End` also lets go of any held button. In `HoldScroll` it releases `holdButton_`. With `buttonHeld_` set, it releases over the target if that target is still showing. It then clears the drag state and sets `phase_` to `Done`, so a later tick can do nothing. The normal `HoldScroll` exit nulls `holdButton_` after releasing it, so `End` cannot release it a second time.

For the pause on messages, `ShowMessage` needs a counter around its `exec`, exposed as `MessageShowing`. `Tick` returns early while that counter is positive, or while the active form is a visible `TFMessageBlock`. Both checks come before the callout timeout and `resumeAt_`, which means those deadlines keep running during the pause. That is probably acceptable, but it is worth a look.

Re-entering `BeginStep` repeats its target-name bookkeeping each poll, which should be harmless.

A test should run a script that names a control not on screen. It should check that the lesson ends after the wait, with a message that names the control. It should also check that the program is left as it was, so that the next lesson still runs. The lesson runner should additionally fail any lesson whose callout shows no text.